Opening a design file doesn't let me run the loop analysis on what the file holds. I want `stepdown-cli open FILE --loop [--json] [--csv FILE]` to analyze the file's circuit, design and compensator texts as the window would. When a value is refused, the message should name the file, its section and its key, not a command-line option.

Today RunLoop takes words, parses them into options and refuses bad values with messages that name the option, such as "il valore di --l non è valido". The number readers work on ParsedArguments and wrap their complaint in InvalidValue for an option. So a file's texts can only go through the loop by pretending they are options, and then the error would point at a flag the user never typed. I want the loop's core, RunLoopOn, to take ParsedArguments plus a RefuseLoop callback. A refusal comes as a LoopRefusal holding the key, the bare why, and an optional usage string. The command line turns that into its option message, and RunOpenLoop turns it into "Nel file … la chiave … della sezione …". Splitting the readers into ReadNumberText and ReadPositiveText, which return the why without an option, is what makes this possible.

For open, the circuit texts come from the verification section, Vo from the design section, the parts as stored, and loop keys only when they differ from their start text. That way a zero soft-start and no step ask for no step response. Open's other options must be refused. Tests should pin down the section named for vi, vo, a part key and a loop key, and check that --save is rejected with --loop.